Three test files each define their own copy of a fake password prompt that answers from a queue. The copies are named differently, and only some of them count how often they are asked. One shared version is wanted, so the tests behave the same and a fix only has to be made in one place.

At present there are three local PasswordPrompt subclasses. One is QueuedPasswords, with a capitalised Answers member and no counter. The other two are QueuedPrompt and QueuePrompt, each with an answers list and an asked counter. All three have the same ask behaviour: return false when the queue is empty, and otherwise take the first answer into entry. The shared test header already holds small file helpers inside the testsupport namespace, so that header is the natural home. I am putting one class, QueuedPasswordPrompt, there, and it includes PasswordPrompt.h and QStringList itself. I am keeping the counting variant, because it is a superset of the other two, and I am changing the header's comment to cover helpers in general.

The other work is in the callers. The two files that do not yet include TestSupport.h need that include. The local classes go away and their uses switch to testsupport::QueuedPasswordPrompt. The window fixture's Passwords member takes the new type, and every place that writes Passwords.Answers becomes Passwords.answers. A separate test for the helper is probably not needed. The existing password tests already check that a queued answer unlocks the file and that an empty queue cancels.